Stills that are written ahead of time each keep a file open until the run claims them. Today the cap on them applies to each video on its own, so several videos processed together with `--jobs` can add up and reach the usual limit on open files. The cap should cover the whole process. A failed, stopped or cancelled export should leave no such stills behind.

Right now `EarlyStills::offer` turns a frame away when `waiting_` holds `kMostWaiting` frames, when `prepared_.size()` reaches `kMostPrepared`, or when `preparedBytes_` reaches `kMostPreparedBytes`. All three checks are per object. With `--jobs`, each video gets its own cap of 256, so the open files multiply. I am moving the count to a process-wide atomic. `offer` claims a slot by incrementing it before pushing to `waiting_`. If the new value exceeds `kMostPrepared`, it undoes the increment and refuses. Claiming at offer time means frames that are still waiting to be encoded are counted too, not only finished files. The byte limit stays per object. `take` releases one slot. The destructor now requests a stop and joins the worker before releasing `waiting_.size() + prepared_.size()` slots, so the worker cannot move a frame between the two containers while they are being counted.

The risky paths are a write failure, a stop while shots are measured, and a stop partway through a scene export. In each of them stills are abandoned and never taken. If a slot leaks in any of these, the process cap shrinks for good. To guard against that, I expose a static `stillsInProcess()` and have the extraction tests assert that it returns zero after each of those scenarios finishes.